Reports on stderr print whatever text they are given. This covers failures, notes, usage errors and the unknown-verb line. When that text holds a file name or argument with a newline, a tab or a terminal escape sequence, the name can start a line that looks like a separate report, or it can act on the terminal. Listings already escape names, but messages do not. Every report should show names escaped the same way listings do. The JSON error message should match the text printed on stderr. Callers should be able to pass names as they are.

Today PrintFailure writes `what` straight into its stderr line. ReportFailure and ReportEntryFailure hand the same raw `what` to PrintFailure and build the JSON "message" from it. ReportNote and UsageError print their message unchanged. Callers assemble these strings from paths and names: the extract folder failure, for one, formats `target` and the system message itself with fprintf. So a hostile name reaches the terminal untouched unless every caller remembers to escape it, and several do not.

I want the escaping done once, in the reporting functions, not at each call site. Escaping control characters and invalid sequences is idempotent, because escaping text that is already escaped changes nothing. That means callers that already run names through DisplayName keep working, and new callers can pass names raw. I'll add a small Shown wrapper over the shared DisplayText. ReportFailure and ReportEntryFailure compute the escaped text once and use it for both the stderr line and the JSON message, so the two agree. PrintFailure then takes already-escaped text, and its comment should say so. ErrorMessage(code) is appended afterwards as library text. ReportOpenFailure probably goes through ReportFailure, but that still needs a look.

Other code has to follow. The extract folder failure should go through ReportNote instead of its own fprintf. The unknown-verb line in the dispatcher should escape the verb. The header should state that reports escape names, so callers pass them as they are. Tests should pin down three things. A message holding a newline and ESC comes out as \n and \033 on one line. Text that is already escaped passes through unchanged. The JSON message carries the same escaped text as stderr.